The analysis run can only compute first-order results and store them in the System. Second-order theory is needed, and it has to work with the existing decomposition and solution steps. Such a run decomposes the stiffness matrix many times, so the per-row progress report gets in the way. It also needs to know how many pivots turned negative and to solve for extra load vectors. The stored results must record which theory produced them, and the critical load factor must start out reset.

Today `Zerlegen` always hands `&bericht_` to `SystemsteifigkeitZerlegen`, so every decomposition moves the progress bar row by row. `Loesen` builds fGesamt and calls `GleichungssystemLoesen` directly on `daten_.u`. `ErgebnisseUebernehmen` only copies the model's results into the bars and reports the change. A second-order driver that iterates and searches for a critical load factor decomposes again and again. It should drive the bar itself, so I add a `mitFortschritt` flag that passes nullptr instead of the report when it is false. The flag defaults to true, so existing callers are unchanged.

For the buckling search the driver needs the count of negative pivots after a decomposition. Counting `STATUS_NEGATIV` entries in `daten_.zustand` gives that without touching the decomposition routine. Solving with other vectors should reuse the decomposed K, so I split out `LoesenMit(u, f)`, and `Loesen` calls it with `daten_.u` and fGesamt. The caveat is that u holds prescribed displacements on entry, as `GleichungssystemLoesen` expects. The driver also gets accessors for the catalog, the report and the const work data.

`ErgebnisseUebernehmen` now takes the theory and an optional `Abschnittergaenzung`. The callback is passed through to `ErgebnisseInSystemUebernehmen`, which calls it on each record to fill the exact-solution fields. I set `system_.Theorie` and reset `Verzweigung` to `VERZWEIGUNG_KEINE_DRUCKKRAEFTE` with a factor of 0. A second-order run sets them afterwards, and this way a first-order run never keeps a stale factor. With the defaults, existing first-order callers get `THEORIE_I`. Tests should check the defaults, that Theorie and the reset land in the System, and that `NegativePivots` matches a known indefinite matrix. They should also check that solving via `LoesenMit` equals `Loesen`.